The msgq server keeps a stats block, but nothing fills it in. Operators cannot tell how many connections a server accepted, how many registrations arrived, or how many accepted connections were dropped before they registered. These counters should be maintained so server activity and refusals can be observed and checked in tests.

msgq_server_t already carries an msgq_stats_t stats member, yet nothing updates it. So the registration-replacement test cannot check the server's view of what happened. I want three counters. conn_up goes up in msgq_listener_cb for each accepted fd, before the apphdr branch, so both listener modes count it. rx_register goes up in msgq_handle_register_msg for every registration seen, whether it is then accepted or refused. conn_close goes up in msgq_tmp_close, which tears down connections that have not registered yet. The last two only have the handle, not the server, so they need a lookup by inst_p and msgq_path through a forward-declared msgq_find_server. I still need to check how msgq_path is set on accepted handles. In msgq_tmp_close I count only while sock_fd is still valid, so a second close on the same handle adds nothing.

I also document the meaning of each field next to the struct. In the existing ServerRegistrationReplacementAndRefusals test, after the lazy peer reaches EOF and the transitions read "UDU", I check the counts up to that point: five connections up, three registrations, three closes. This pins the counters to the exact sequence of refusals and replacements.